The process runner has two separate entry points for running a program under an address-space limit. One takes the input as a string. The other, runProgramLimited, takes an input descriptor and puts the arguments in a different order. Test helpers such as ServerTest::runLimited should use one consistently named and ordered family, with a 64-bit byte count for the limit.

Today ServerTest::runLimited calls runProgramLimited(input, addressSpaceLimit, program, ...). That function takes the descriptor first and the limit second, as a size_t. It hands the descriptor over as standard input and passes the limit to runWithStart. Beside it sits runProgramWithinAddressSpace, which takes a uint64_t byte count first and the input as a string. Both end in the same runWithStart call with an rlim_t limit. Only the naming, argument order and limit type differ, so callers must remember which is which.

I am folding the descriptor version into runProgramWithinAddressSpace as an overload: the limit comes first, then the int descriptor. The string overload's input is a later, defaulted const std::string&, so an int in second place cannot be mistaken for it. The header no longer needs <cstddef>. runLimited keeps its size_t parameter and widens it to uint64_t at the call. Its comment now points at the new name. A test should still confirm that a program run through runLimited gets the descriptor as its standard input and is held to the byte limit.